The test and source files drift from the formatting style the rest of the project expects. Include groups are split oddly, the table alignment is inconsistent, and some bodies are written on one line. Make the files conform to the project's formatter so diffs stay clean and format checks pass.

The topology test file puts the gtest include in its own block between the project header and the standard library includes. Its MAPPING_CASES initializer is column-aligned to a width that no longer matches what the formatter produces. Sibling files show the same drift. Short to_string bodies and constexpr helpers sit on one line. A long builder chain and the paired_receiver_is_early declaration overrun the line limit, and a ternary continuation is off by one column. The cause seems to be a formatter configuration that sorts angle-bracket includes into a single group, breaks function bodies onto separate lines, and wraps at a narrower column.

I can't reliably tune each spot by hand, so the plan is to run the formatter over every affected file rather than fix whitespace piecemeal. Only whitespace and include order move. The mapping pairs, the static_assert over MAPPING_CASES, and all function logic must stay identical. The one thing to check is that moving gtest into the std group adds no dependence on include order. The existing tests should still build and pass unchanged, and a format check in CI would pin this down.